Several types still carry names that say little about what they hold: AFieldsList for the per-column selection, TOrvanicStruct for the device description, and TfrmChart for the chart window. Rename them to plain descriptive names across the code and tests, with no change in behaviour.

The column selection that FillFieldList builds, and that applySelection, formatCsv, CsvLines, chartSeries and openChart all read, is typed AFieldsList. The name is unclear about its purpose. What it really holds is which columns are chosen: a Count and FieldItem entries with a Flag each. Likewise TOrvanicStruct is the description of an opened data file's device, and TfrmChart is the chart window. I am renaming them to FieldSelection, DeviceLayout and ChartWindow. The new names match what the comments and tests already call these things; there is already a test suite named FieldSelection, for example. The members keep their names, so Count, FieldItem, Flag, CountFields and DeviceName stay as they are.

This is a pure rename. Every signature, local and test in the sheet layout tests, the chart series code and tests, the CSV export, both fuzzers and the chart window has to change together. The signal connection to btnSavePictureClick changes too. The Qt object name "btnSavePicture" stays, so GUI tests that look it up still work. I should probably search for any remaining uses elsewhere. The existing tests should pass unchanged apart from the type names, and that is the check.